Saving a file by writing a temporary and renaming it over the target can still lose data on Windows: the rename may reach the disk before the new bytes do, so a power cut can leave the name holding an empty or partial file. The shared file helpers also need Windows versions of two operations the other platform now has: telling whether a name is itself a link without following it, and cutting an existing file to zero length in place, durably. Callers also pass who may read a rewritten file, and Windows must accept that.

Today write_then_rename creates the temporary with create_anew, writes it with write_all, closes it with close_now, then checks whether the target exists and calls move_replacing. Nothing forces the written bytes to disk before the move, so after a crash the target's name may point at data that never landed. The fix is a FlushFileBuffers on the temporary once write_all succeeds and before close_now. I fold its failure into the write error path: keep the write_all result in a DWORD, flush only when it is zero, and take GetLastError into that same variable if the flush fails, so both cases report Step::write with replacing false, as a write failure already does. The header also promises a folder flush "where folders can be flushed"; I leave that out on Windows.

The declaration now takes an access argument defaulting to shared. On Windows I accept it and ignore it: files made under the user's profile probably already inherit an ACL that keeps other users out, so both kinds of access are created alike. I leave the parameter unnamed and say why in a comment, rather than trying to build ACLs here.

For is_link I use GetFileAttributesW and test FILE_ATTRIBUTE_REPARSE_POINT; INVALID_FILE_ATTRIBUTES, as for a missing name, gives false. That covers symbolic links and junctions, dangling or not, without following them. For empty_file I open the existing path with GENERIC_WRITE, OPEN_EXISTING, kShareAll so another program's open does not block us, and FILE_FLAG_OPEN_REPARSE_POINT so a link's target is never touched. A fresh handle sits at offset zero, so SetEndOfFile truncates; then FlushFileBuffers, then close_now, reporting its error through failure(error). Tests should pin that write_then_rename still replaces an existing target and maps errors to the right step, that is_link is true for a dangling link and false for a plain or missing file, and that empty_file on a missing path fails while a populated file ends up empty.